When a background operation fails right away, its error message can be followed by the "in progress..." status on the same channel. The user is then left seeing "in progress..." for an operation that has already failed. The failure should be the last thing shown.

RunWorker creates a platform::WorkerThread that runs the body and catches what it throws. Only after constructing the thread does it post the "in progress..." Status to the target's channel. It then pumps until the worker ends and pumps once more at the end. The thread may already be running when the Post happens. A body that fails at once can post its own message first, and the later "in progress..." then covers it. This is a race between the launcher and the worker, each posting to the same channel.

The fix is to make the Post before the WorkerThread is constructed, so the worker's posts cannot come before it. Any locking or reordering on the receiving side would be more work for no gain. Nothing else in the function has to change: the loop that waits and the final pump stay as they are. A test with recorded posts should check that, for a body that posts an error and returns at once, "in progress..." is the first post on that channel and the error is the last.